The import dialog says nothing when a whole file cannot be imported properly. This happens when the file is not text in the chosen character set, or when two columns map to the same field. The dialog should show the same reason that vorrel-cli prints, naming the file. Import should stay disabled until the user picks a character set or column choice that fixes it.

Today ShowPreview writes the counts into lblSummary. It enables btnImport whenever there are new or refused rows. The import object is getting a way to report a refusal of the whole file. That covers bytes that decode with a NUL or are UTF-32, and also a second column matched to the same field. Until now that second column was quietly turned into Ignore. The CLI will print this reason and stop. The dialog has to say the same thing, or the user clicks Import and gets nothing, or a failure with no explanation.

I'll check FImport.Refusal() after the counts are set. If it isn't empty, it replaces the summary text and Import is disabled. ShowPreview runs again after any charset or column change, so fixing the choice restores the counts and the button by itself. The message carries a file path, so lblSummary needs word wrap. A test should cover a UTF-16 file with a duplicate column, switching to UTF-8 to get the NUL message, then setting the column to ignored, and then a successful import.